The trailing comments on the member declarations in the TForm1 class do not line up. Panel2 and Panel7 have comments at one column, Panel12 at another. The SpeedButton group starts its comments at a column that does not match ComboBox1, the longest declaration in the block. This makes the header harder to scan, and it will keep showing up as churn whenever a formatter runs. The comments in each group should line up at one column, consistent with the longest declaration in that group. Behaviour must not change.

In TForm1, the toolbar-related members carry trailing comments that say what each widget is. Examples are "strip under the toolbar", "the 'Retain which color?' box", and the per-button notes such as "Add Color (toggle, group with Fill)". The Panel2 and Panel7 comments sit two spaces short of where the ColourBox* Panel12 comment begins. In the same way, the SpeedButton1 through SpeedButton12 comments start two columns before the comment on RetainedColorList* ComboBox1. The likely cause is that Panel12 and ComboBox1, with their longer type names, were added or renamed without realigning their neighbours. That pattern does not match what an automatic formatter with comment alignment would produce.

The fix is whitespace only. I pad the shorter declarations so that their comments start at the same column as the longest line in each consecutive run, so Panel2 and Panel7 match Panel12, and the SpeedButtons match ComboBox1. The other option is to shrink the long lines' padding instead, but that cannot work, because the comment column is set by the longest declaration. I leave the text of the comments, the member names, types and nullptr initialisers exactly as they are. ToolBar1 and Gauge1 have no trailing comments, so they need no change. The blank lines still separate the groups, so each group aligns on its own.

Nothing else needs to change, because no identifiers or semantics move. There is nothing meaningful to test beyond a build succeeding. If the project runs a format check, it is worth confirming that it now passes on this header, and that running the formatter leaves the file unchanged.